While an account is being paced, its password checks are shared out fairly among the /24 (IPv4) and /48 (IPv6) groups that ask. Someone holding many neighbouring groups inside one larger network, such as many /24s of a /16, still gets one turn per group, so the real owner asking from elsewhere can wait a long time. Turns should first be shared between larger networks (an IPv4 /16, an IPv6 /32), then between groups within a network, then between peers. That way the owner waits about one turn per network that is asking, however many groups a guesser spans.

Right now, when an account is paced, turnWait gives the next check to the group that has waited longest, measured from its last check or from when its first waiting peer asked. Within that group it goes to the peer that has waited longest. Groups are keyed by a QString name stored in Account::groups and groupIndex, and each Waiter records its group index. Fairness therefore stops at the /24 or /48 level. An attacker with a hundred /24s in one /16 holds a hundred places in the rotation, and the owner's wait grows with them.

I want one more level above the group. Account gains networks and networkIndex, built the same way as groups, and I reuse the Group struct for a network, giving it a network index that only a group uses. Account::group takes a ClientGroup, which presumably comes from the Peer.h header I now include and carries both a name and a network. On first sight of a group it looks up or appends that group's network, then appends the group. The turnWait and group signatures change from a QString group to a ClientGroup, so callers have to pass the full ClientGroup. The class comment needs rewriting to describe the three levels.

In turnWait, a network's waiting time becomes the minimum over its groups, with the same rule: since its last check or, if never checked in the window, since the first asker. The old flat counting-sort over groups gets awkward with two levels, so I bucket places per group in nested vectors and drop the numeric include. The function's comment should then say "near linear", because it runs on every refused try and an attacker may hold thousands of peers. When a check is granted, the network's checked time has to be set along with the group's, or the rotation never moves between networks. Forgetting old accounts should clear networks too.

Tests should pin down two cases. The existing owner-wait test needs to keep passing. A new one has 200 guessers spread over 100 groups of one network, two peers each, coming back when told. The owner asks from a different network and must get in within a minute, for both IPv4 /24s in a /16 and IPv6 /48s in a /32.